The forensic redaction audit can pass a file from which a reader still gets a secret term. Text drawn outside the pages' own content is missed: annotation appearances in any state, Type3 glyph procedures, tiling patterns, and forms no page draws. This matters when a font's ToUnicode map hides the letters from the raw bytes. The audit also misses glyphs under a replacement text, ligatures and full-width forms, terms broken across lines, and the contents of embedded files. The audit should catch every such leak and name where it is. It should stop reporting resource, structure and font names that no reader ever sees.

The audit now checks a term against the raw serialized bytes, the decompressed streams, the strings inside objects and the extracted text of each page. Page text is the only place where a font's ToUnicode map is applied. A form, pattern, appearance stream or glyph procedure that uses a coded font, such as codes 01 to 08 mapped to "John Doe", therefore escapes every check. Its bytes hold none of the letters, and no page's text includes it. Embedded files fare no better. The stream-role pass decompresses them as plain data, so the CLI reports "decompressed stream 5 0 R". A PDF inside them is never read as a document, and UTF-16 text in them never matches an ASCII term.

The stream-role pass already knows which streams are content. I want it to also record how each one is drawn: as a form, a pattern, an appearance (every state of /N and /D), or a glyph procedure. Then the audit can decode each drawn stream and read it through text extraction with that stream's own resources. Text extraction gets an entry point that reads content on its own. It should share the page extraction's context, so that reading these streams counts against the same document work bound as reading the pages. A form that a page draws is already read with that page, and a leak there should still be reported as the page's extracted text. Forms that nothing draws, or whose damaged data the page reader drops, get read on their own. A leak found that way is named after the stream, for example "text drawn by form 8 0 R".

A damaged stream should be read only as far as a viewer would read it. When a Flate stream is cut in half, its decoded prefix still gets checked. When a stream that something draws cannot be decoded at all, the audit must fail and name it: "drawn stream 8 0 R cannot be read…", followed by the decoder's message. Data that nothing draws stays with the raw check, so garbage in an unused stream does not fail the audit.

Text extraction also needs to yield the glyphs under an /ActualText span alongside the replacement. The property list can be inline or named through /Properties, and both cases apply on a page and in a form. Matching should apply compatibility normalization, so that the ffi ligature and full-width letters read as plain letters. Lines within a text should join with a space, so that "John" at the end of one line and "Doe" at the start of the next match "john doe", while "johndoe" does not match across "Doeskin".

Embedded files get read by what they hold. A PDF is audited as a document of its own, and any error is prefixed with the attachment's name and stream. Nesting is limited to 2 deep, and the total number of embedded PDFs read across the whole file is limited to 1024. Both limits fail with a SecurityLimit error rather than passing silently. Any other file is checked as bytes and as UTF-16 in either byte order, with or without a byte-order mark. An attachment that cannot be decoded fails the audit. The CLI test's expected message changes to the attachment wording.

Finally, names that readers never see should not trigger a leak. These are resource names (including when they appear as operands in content), RoleMap and ClassMap entries, structure types, and BaseFont and FontName. The exception is a name that is also a field's value or an appearance state, because that name is content. The tests should pin down each drawing path, the damaged-stream and unreadable-stream cases, the replacement-text cases, normalization and line joining, the attachment formats and both bounds, and the structure-name exclusions with their field-value counterexamples.